When a received transmission ends, the squelch tail plays after a delay computed from the queued bytes and the playback rate. On a sound card whose play cursor keeps its own clock and moves in periods, the tail can be heard before the last samples of the transmission. The tail should start only once the stream's play cursor has actually passed the last sample.

Today PlayOut returns a millisecond count. It returns 0 when there is no buffer, no looping, a failed cursor read or nothing queued. Otherwise it rounds AheadOfCursor(play) up by BytesPerMs. PlayTail then arms a one-shot timer for that many milliseconds. That assumes the cursor advances with the system clock, and a card's cursor does not: it lags by a period or so and moves in steps. A longer fixed delay would only guess at the lag, so I follow the cursor instead. PlayOut will return a struct holding the buffer, its size, the play cursor read at the end (forced to 0 if it is out of range) and QueuedAhead from it. It also carries bytesPerMs so the caller can schedule a first look.

A legacy variant with m_nBufferSize of 0 has no ring to follow, so it returns an empty end and the tail plays at once. The caller also changes. PlayTail takes the pointer and arms a pump, first at the estimated time and then every millisecond. The pump subtracts the cursor's wrapped movement from queued. It plays the tail once the cursor has passed the last sample, or once the stream stops or a read fails. The timer id becomes atomic so that a cancel and a pump that lets itself go don't both kill it. A test with a speaker fed only by PumpOutput should pin that the tail waits for the frames that are really played.